The fates table's columns (particle, fate, steps, t_end, x_end, y_end, y_max, y_min) are spelled out by hand in several places: the CSV header, row writer and parser, the batch usage text, and the Python binding's record layout, dtype, and record reading and writing. Adding, renaming or reordering a column means editing all of them in step, and any slip leaves the CSV and the numpy array quietly disagreeing. The columns should be described once, with everything following from that description. Python users also have no way to learn each column's unit; the module should expose a `FATES_UNITS` mapping from column name to unit.

Today the binding defines a packed `FateRecord` struct whose members copy the fates column order by hand, with the fate text fixed at `kFateChars` = 11 UCS-4 characters and a `static_assert` on its size. `FatesDtype` lists the same fields again as numpy type strings. `RecordOf` copies a `ParticleEnd` into the struct member by member. `WriteFates` reverses that copy, matches the fate bytes against `FateTexts`, and calls `FatesRow(static_cast<int>(r.particle), end)`. The CSV side repeats the order a third time in `FatesHeader`, `FatesRow` and `ParseFatesRow`, and the usage text repeats it a fourth time as a literal. Nothing ties these copies together, so the only safeguard is that a person remembers to change all of them.

The fix is to describe each column once, with its name, its cell kind (particle, fate, count or real), its unit, and a member pointer into `ParticleEnd`, in a shared `kFatesColumns` table. Every writer and reader then loops over that table. A C++ struct cannot be generated from such a table. Keeping `FateRecord` and asserting it against the table would still leave two layouts to maintain. So each record becomes raw bytes in a `std::vector<unsigned char>`. The byte offsets come from a constexpr prefix sum of `NumpyBytes` per cell, and the dtype comes from `NumpyType` per cell. The array and the dtype then follow from the same source. Numpy packs the fields, so they sit unaligned and every field goes through `memcpy`. `AddRecord` and `EndOfRecord` are mirror images, switching on the cell kind.

There are edge cases to check. The fate width changes from a literal 11 to `kLongestFateName`. I need to confirm that `NumpyBytes` and `NumpyType` for the fate cell agree with `sizeof(FateText)`; otherwise `memcpy` writes past its field or leaves bytes uncleared. `FateTexts` zero-fills, so shorter names still compare exactly. A fate string that is none of the four makes `EndOfRecord` return false, and `WriteFates` raises the same `value_error` as before. The dtype-equality check in `WriteFates` still guards that the incoming array really has this byte layout. The array length is now `size() / kRecordBytes`. Growing the vector by `resize` for each record should be amortized like `push_back` was.

`FatesRow` no longer needs the particle number passed separately, because it now reads it from `end.particle` through the table. The CSV still writes the particle through an `int` cast, as before. This ripples outward. The ensemble runner's sink and the tests call `FatesRow(end)`. `ParseFatesRow` fills `end.particle` itself, so the merge code reads the index from there, and `Contradiction` takes an `std::int64_t`. The batch usage text builds its column list from `FatesColumnNames`. Any other caller of the two-argument forms still needs a look.

Because the table now carries units, the module can also export `FATES_UNITS`, a dict from column name to unit. It uses an empty string for unitless columns such as particle and fate, and the Python docstrings can refer to it instead of hard-coding units.

Tests should pin down several things. The `FATES_DTYPE` field names, in order, should equal the CSV header's columns, and the `FATES_UNITS` keys should match them. A `run` followed by `write_fates` should produce the same rows the batch path writes for the same plan. `ParseFatesRow` should round-trip a row, including the particle number. An array carrying an unknown fate string should still be rejected. Record size and field offsets are worth asserting against the numpy dtype's `itemsize` and field offsets, so that a mismatch in the fate width shows up at once.